The special-list helpers and the settings accessors still carry opaque, Polish-derived names: RegSpListSzukaj, RegSpListSprawdz, RegSpListDodaj and RegSpListUsun for the lists, and RegCzytajLONG, RegZapiszLONG, RegCzytajMsg and RegZapiszMsg on Settings. Neighbouring protocol helpers use PascalCase (GetField, SplitAtExclam, FirstWord, WordAt, IsIgnored) while the rest of the code is camelCase. Nobody reading a call site can tell what these do without opening them. I want plain, consistent English camelCase names with unchanged behaviour. The special-list tests should exercise the same cases under the new names and be formatted the way the project's formatter lays them out.

Today the test for special lists drives four free functions and the Settings number reader through names like RegSpListSzukaj and RegCzytajLONG. The behaviour they cover is well defined. A search returns the index of the first case-insensitive exact match among space-terminated items, and -1 for anything after the last space. A flag that reads exactly 0 disables the lookup, while an absent flag counts as on. Adding sets the list's own en_ flag to 1 first, then refuses duplicates and anything that would push the list past SpecialListMaxChars. Removing drops only the first match along with its trailing space. A stored list that cannot be read is left untouched. None of that needs to change. The problem is purely that the names say nothing to a reader.

I want a mechanical rename across the header, the implementation, the settings class and every caller. findInList replaces the pure search, findInSpecialList the flag-aware lookup, addToSpecialList the add, and removeFromSpecialList the remove. On Settings, readNumber, writeNumber and readString, writeString replace the LONG and Msg pairs. The protocol helpers move to getField, splitAtExclam, readLeadingNumber, firstWord, wordAt and isIgnored, and the error-log hook becomes logRegError. I considered keeping the old names as thin forwarding wrappers so that callers could migrate gradually. That would leave two vocabularies side by side, though, and the compiler will find every stale call anyway.

The header comments for add and remove currently promise "Returns 1". Both functions still return 1 on every path, but I'll drop the promise from the comments so the contract rests on behaviour rather than a constant. The signatures keep their int return for now, and callers that check it still need a look.

Since I'm touching every one of these lines, I'll also run the formatter over the files. That collapses short single-statement ifs onto one line. In the test file it indents the access specifier inside the class and breaks the chained string literals in the _data functions onto separate aligned lines. That reflow is cosmetic, so I'll check that no row's data shifts: each newRow must still push the same list, name and position, or stored, operation and result, in the same order. Columns that are easy to transpose are "after the last space is no item", where the list "alice bob carol" has no trailing space, and "empty name finds the empty item", where the double space makes an empty item at index 1.

Edge cases stay pinned by the existing rows under the new names. The full-list test holds a 997-character list: adding "abc" would reach 1001 and is refused, adding "ab" reaches exactly 1000 and is accepted, and en_hlights still reads 1 after the refused add. The unreadable-list test stores a 1500-character item followed by a space and checks three things: the lookup returns -1, adding does not overwrite the list, and removing leaves it byte-identical. The addAndRemove test re-reads Settings from its file path, so it confirms the renamed writeString actually persists.

What the tests should pin down is unchanged semantics. findInList covers positions and case folding. findInSpecialList checks both flag honouring and the no-flag-named path returning 1 for "Bob". readNumber must return 1 after any add and 0 after a remove when the flag started at 0. Beyond this file, I still need to grep for any remaining Reg* or PascalCase call sites before building.